The byte-counting kernels and the fast encoder now treat runs of one repeated value specially, but the tests only feed them pure random noise and a few long, neatly placed runs. Runs that start or end partway through an eight-byte word, short runs, runs long enough for repeated blocks, and runs of values with different code lengths are barely exercised. I want the existing agreement tests to also cover many varied runs scattered between noise, so mistakes at run boundaries are caught.

The counting test compares the fast kernels with the one-by-one versions on 70000 random bytes and on 5000 bytes of 0xFF, over starts 0 to 16 and a fixed list of sizes. The encoding test appends 3000 random bytes, 1000 of 0xFF, 999 of 0x00 and 13 of 0x01. The encoder no longer stops at one run word. It now measures the whole run, codes its whole words, and once a run reaches 1 + 8 + 8 words it codes nine words and copies each later 64-code block of eight-times-the-code-length bytes. Long single runs barely touch the edges that matter: the number of words left before and after the copies, a run that ends mid-word with the rest handled by the ordinary join path, and runs of every code length.

I want a small seeded generator in the test file that writes runs of values 0 to 7, each 1 to 600 bytes long, with 0 to 11 random bytes between them. The lengths then land anywhere inside a word and inside a 64-code block. Because zero noise bytes can fall between two runs, adjacent runs of the same or different values also get covered. In the encoding test's table, values 0 to 7 have codes of 1 to 8 bits, so every code length on the eight-per-store path gets copied. Deterministic seeds keep any failure reproducible. It probably needs <random> included, so I should check.

The counting test gets a mixed input of at least 60000 bytes in its input loop, so the larger start and size combinations run over run boundaries. The encoding test adds at least 12000 mixed bytes, seeded by the longest length, before the existing tail runs. That test must still show output identical to WriteBit's, both when watching for absent codes and when not.